Postgres test runs clone each fresh demo database from a shared template, `ma_demo_template` by default or whatever `MA_PG_TEMPLATE` names. Today a test can connect to that template and modify it, which would silently corrupt every later clone. The template should reject writes, and its demo data should stay intact.

As I understand it, testdb::FreshDemo(Engine::Postgres) hands back a connection description for a new copy of the demo database. The copy is probably made from a template database named by MA_PG_TEMPLATE, falling back to ma_demo_template. Nothing currently prevents a test, or a slip in the helpers, from pointing dbName at that template and running DML against it. If that happens, every later FreshDemo clone inherits the damage, and the resulting failures would be confusing and hard to trace. So the template needs to be made read-only when it is created. Exactly where and how that is done in the setup code still needs a look.

I'll pin the behaviour down with a test that takes a fresh demo, swaps its dbName for the template name, and checks two things. First, "DELETE FROM ta_usuarios;" via RunSql must throw std::runtime_error. Second, a count on ta_usuarios must still return "3". The count matters because a silently ignored write is not good enough: the data has to be provably unchanged. I also need to confirm that Query can still read from the template once writes are blocked.